The Sound Output and Sound Input editor forms each build their own "open file" button and filename label by hand. They set the icon, tooltip and geometry separately, and each keeps its own private copy of a helper that strips a path down to its file name. The two copies can drift apart. The file-picker row should be defined once and shared by both forms, with the same look and the same filename display as today.

Today TSoundOutForm's constructor creates a QPushButton with the standard open-dialog icon and the tooltip "Select Output File" at (8, 6, 28, 24). It then places a QLabel at x 42 with width 170, and showState fills that label through an anonymous-namespace fileName(). TSoundInForm does the same thing at y 30, with width 230 and "Select Source File", and has an identical fileName() that converts the UTF-8 path (null becomes empty) and keeps everything after the last '/'. The need is duplication. I plan a small reusable VTFileRow in editors/io that takes the parent, tooltip, x, y and label width, builds the button and label, and exposes them as open and panel. It also offers a static fileNameOf for the path stripping. A shared free function plus a copied widget block would still leave the layout duplicated, so bundling both fixes the spacing in one place.

Each form keeps its own open_ and fileLabel_ members and connects clicked to OpenClick itself, so the signal wiring stays in the form. Because the row is a short-lived value holding pointers to client-parented widgets, ownership stays with Qt. fileNameOf has to keep the old edge cases: a null path gives an empty string, and a path with no '/' comes back whole. A test should check those cases, a path that ends in '/', and that the row reproduces the old positions: button at x, label at x+34.